Private member names in the driver code are written in snake_case with a trailing underscore, such as `manual_now_`. The rest of the code uses camelCase with a trailing underscore. Make these members consistent with the project convention so the code reads uniformly and reviews stop flagging it.

`DriverClock` keeps four members: `monotonic_`, `manual_`, `manual_now_` and `offset_`. `NowMs` returns either the manual time or the monotonic source plus the offset. `UseManual` captures the current time when switching to manual. When switching back, it sets `offset_` from the manual time. `Advance` ignores non-positive steps and otherwise bumps whichever value is active. `manual_now_` is the only multi-word name here, and it breaks the camelCase convention. I am renaming it to `manualNow_` in the header declaration and in every use in the .cpp. The behaviour stays exactly the same. Nothing public changes, so callers are unaffected.

Since this is a convention sweep, the same rename applies in other places. In the RDS receiver, `tuned_at_ms_` and `next_group_` change. In the RDS monitor, `damaged_at_ms_` and `last_valid_ms_` change. The test helper `ProgrammeClock` has `now_ms_` and `start_frames_`. The compiler catches any missed reference, and other files probably still need a grep. No new test is needed. The existing clock and sound tests should pass unchanged, which confirms the rename is purely mechanical.